The browser and line-input tests spell key codes their own way. The browser tests keep a private set of constants for Enter, Esc, the arrows, the page keys and the 224 prefix, and the line-input test writes bare numbers such as 8, 224, 75, 0, 13 and 27. The same key can carry a different name, or no name at all, from one test to the next, and nothing ties these values to the codes the screen layer reads. I want every test to use one shared, readable set of key names, with no change to what any test checks.

Right now the browser test file opens with a local block of constexpr ints: ENTER 13, ESC 27, DOWN 80, UP 72, PAGE_DOWN 81, PAGE_UP 73 and PREFIX 224. Its cases feed these to keys() and compare browse_with() against ENTER. Other tests go without names. The PageWalk case for stray keys uses a literal 0 followed by 'K' and 'M'. The path-typing case uses PREFIX, a literal 75, a 0 and then 59. The line-input test passes {8, 'd', 224, 75, 0, 59, 9, 'e', 13} and later {27} and {13}. So the function prefix and the left and right arrows exist only as magic numbers. Each file carries its own copy of the values, and a new test would copy them once more.

I am moving the tests onto the shared keycode names in the screen layer's keys header. For the keys that appear over and over, such as enter, esc, up, down, page_up and page_down, I put using-declarations at the top of the anonymous namespace. The case tables stay about as short as they were, and the local constants can go. The keys that turn up once or twice, prefix_extended, prefix_function, left, right and backspace, I write fully qualified, so it is clear at the call site that they are special.

I considered a smaller step: keep the local constants and only add names for the prefixes and the arrows. That would still leave each test file defining its own copy, and I am trying to get rid of exactly that. Another option is a using-directive for the whole keycode namespace. I prefer the explicit list, because it shows which names the file relies on and cannot clash with anything else in the test namespace.

The trap is that this has to be a pure rename, so every shared constant must equal the literal it replaces. That means enter is 13, esc 27, down 80, up 72, page_down 81, page_up 73, prefix_extended 224 and prefix_function 0. It also means left matches the 75 the path-typing and line-input cases sent. In the stray-key case, left and right take the place of 'K' and 'M', so they have to match those character values too. I need to check this against the header before I trust it. A few literals should stay as they are. In PageWalk, 'P' and 'H' are typed as letters after a plain key, and they should remain characters. The 59 after the function prefix has no name in this set, so it stays a number. In the path-typing cases the 8s stay raw. In the line-input test the 9 becomes '\t', which is the same value written more clearly.

EXPECT_EQ(browse_with(), enter) has to compile and compare the same way the old ENTER did, so enter should be an int-compatible constant. The std::vector<int> walk(53, page_down) needs the same thing, and so does every braced key list. If the keycode constants turn out to be a scoped enum, those lines will break, and I should find that out before I start.

No new test is needed, since the behaviour should not change. The proof is that every existing case in both files still passes with the same expectations: page indicators, cursor rows, first entries, chosen names and commands. If a case starts failing after the switch, that points to a value mismatch in the shared names, not to a bug in the browser.